Two programs can end up updating the same unit at once. Examples are the GUI and the command-line tool, or two instances of the GUI. Each one opens the bootloader and gets its own copy of every reply. A reply meant for one program can then be read by the other as its answer, and the flashing goes wrong. What I want is for only one program at a time to update a given unit. Asking to start an upgrade should be refused, and nothing sent, when no device is open or someone else is already updating that unit. A program that is not updating should leave that unit's bootloader alone and say why on the bus state. The claim should be given up when the run fails, or once the sensor comes back.

Right now startUpgrade returns void. If no device is connected it only logs NotConnected. Otherwise it sends the device to its bootloader: a report for the update type, or "app:bootloader;" for a sensor. It has no means of telling the caller it refused. searchForDevices also opens any matching bootloader or update device without condition. Because of that, a second program can attach to a bootloader that another program is already flashing. Replies go to every open handle, so one stray reply shifts every reply after it.

I'll make startUpgrade return bool. It acquires an UpdateLock for the unit before it sends anything, and returns false if no device is open or the lock is held elsewhere. A unit needs a stable name that is the same whether it appears as a sensor or as a bootloader. Neither the device path nor the product id gives that, so I'll record vendorId and serialNumber from the last matched device and build updateUnit() from them.

The lock is a QSharedPointer held on the connection. tessaroctl can then carry a single claim from the sensor's connection over to the bootloader's, and the flashing sequence can keep a reference to it. Passing around a plain lock object would not allow that. In searchForDevices, a bootloader whose unit is held elsewhere is skipped and reported as updatingElsewhere. That only happens when honoursUpdateLocks is on, which is the default. tessaroctl takes the lock itself for the unit it chose, so it needs setHonoursUpdateLocks to switch the check off, or it would lock itself out. The lock is released in hotplugWorker whenever a device that is not a bootloader connects, which means the update is over.

An edge case: a device with no serial number gets an empty serial string, so the unit name falls back to the vendor alone. That probably needs a look. The bootloader side also changes. It drains stale replies before each request, and the refusal "another program updates the unit" has to be tested so that it aborts with UpdateLock::HeldText before anything is sent.